The JSON reading and UTF-8 checking rules live privately inside the people file reader. Any other code that has to read JSON or check UTF-8 must copy them, and two copies could drift apart and accept different files. These rules should be shared so that everything reads JSON and UTF-8 the same way, and people files must be read exactly as they are now. The reader should also hold up against arbitrary bytes. Whatever it accepts must survive being written out and read back unchanged, and every refusal must be a single sentence.

Today the reader's anonymous namespace holds a complete JSON toolkit. It has `kMaxDepth` (64) and the `CodePoint`/`decodeUtf8` pair, which rejects overlong forms, surrogates and anything past U+10FFFF. It also has `appendUtf8`, `isWellFormedUtf8`, the `Syntax` checker and the `Document` walker. `Syntax` checks RFC 8259 without building anything and stops at `kMaxDepth`. It sorts its errors into Unexpected, Truncated and TooDeep, and any error at the end of the text counts as Truncated. `Document` walks a text that has already been checked by position: it reads the kind of a value, decodes strings and surrogate pairs, and visits object members and array elements. None of this is specific to people, only to JSON.

I want these pieces in their own `json` namespace behind a header that the people reader includes. Copying them would be the easy fix, but then a second reader could judge the same bytes differently, and the reason for the strict UTF-8 rules is that two different names can never be read as one. I could also expose them from the people header, but that would mix a JSON toolkit into an interface about people. A separate header keeps each concern in its own place.

To keep the reader itself almost untouched, I pull `CodePoint`, `decodeUtf8`, `Kind` and `SyntaxError` in with using-declarations, since many places in the file use them unqualified. The few remaining uses get the `json::` prefix: the member `json::Document`, the `json::Syntax` in `readPeople`, and `json::isWellFormedUtf8`. The TooDeep message in `syntaxMessage` takes its number from `json::kMaxDepth`, so the text still follows the real limit. What stays in this file is the people-specific code: `kByteOrderMark`, `kQuotedLength`, the code point walking and naming used in messages, the date checks and the record checks.

There is one deliberate change in behaviour. `checkId` currently tests the length first, so an id longer than 64 characters that also contains a disallowed byte gets the length message. I am moving the length test after the character loop, so the character message wins. The character rule is the more basic one, because an id with the wrong characters is wrong at any length. Ids that are long but otherwise valid still get the length message, and an id of exactly 64 allowed characters still passes, because the test is strictly greater than 64.

The move itself must not change any verdicts. The checks before parsing should behave exactly as now: refusing UTF-16 byte order marks, the UTF-8 and NUL refusals, and stripping the UTF-8 mark. So should the empty-file and whitespace-only refusals and the three syntax error kinds. I also need to look at where else `Syntax` or `Document` might have been reached by name, and at whether the build lists the new source. The CLI writers are gaining entry points for their JSON string and CSV field escaping, probably for harnesses that drive them directly. They only forward to the existing helpers, so the output should not change.

For tests, the main guard is a fuzz target that feeds arbitrary bytes to `readPeople`. A refusal must leave `people` empty, end in a full stop and contain no line break. An accepted file, written with `writePeopleJson` and read again, must be accepted and give equal people, and the CSV output must not be empty. Next to that, unit tests should pin the new `checkId` order using a long id with a bad character, an id of exactly 64 characters, and a 65-character valid id. One more test should check that the TooDeep message still names 64.